Closing the main window, or a floating tab-group window, while events for it are still queued does not always end cleanly. A resize, an activation, a pointer move over the caption or a title change can still be pending, along with the title bar's delayed mask updates, when the window goes. That late work must not reach widgets that are already gone. Closing should be clean, and the window's title-bar host, its dock content and its pages should all be freed. This matters because users close windows at any moment, often right after moving or resizing them.

Both the frameless main window and RFloatingDockWindow are QGoodWindows, and each has a QGoodCentralWidget title-bar host. The title bar recomputes its masks, including those of RTitleBarTabs, some time after geometry or title changes, and I expect this runs through deferred calls. If such a call is only bound to a raw pointer, or to an object that outlives the window, it can fire after deleteLater or WA_DeleteOnClose has destroyed the host and its children. The same applies to posted events whose handlers schedule more work. I still need to look at exactly where those deferred calls are made in the frameless code and in the title-bar tab masking.

One option is to purge posted events when a window closes. That does not cover timers that are already scheduled, and it fights Qt rather than working with it. The better fix is to give every delayed mask computation a context object whose lifetime ends with the widget it touches, or to guard it with a QPointer. Then Qt drops the callback when the target dies. Handlers for resize, activation and caption mouse moves that arrive during teardown should also do nothing harmful once the host is half destroyed.

The test should reproduce the real situation closely. It uses a real frame with a QGoodCentralWidget hosting content and left-side RTitleBarTabs, and a floating window whose dock widget holds an RTabWidgetStack linked to its title-bar tabs, with one page in it. Both windows are shown and exposed. For each window it then posts a QResizeEvent, a WindowActivate event and a MouseMove at a caption point, and it changes the window title. It calls updateWindow on both hosts so that mask work is pending. Next it closes and deleteLaters the floating window, and closes the frame with WA_DeleteOnClose set. QPointers to both hosts, the dock widget and the page must all become null within the wait. The test then waits another 150 ms so that any remaining delayed mask computation fires; under a sanitizer, or simply by not crashing, this shows that nothing reaches freed memory.

Edge cases are the floating window being deleted before the frame, and tabs linked across the stack and the title bar, where each side points at the other. Whichever side dies first must not leave the survivor touching it. I also want the page to be destroyed with its window rather than leaking, which is why the page pointer is checked as well.